The stream-scenario failure row for glGetTexStreamDeviceAttributeivQTX forces the call to fail with error code 0, a code that reports success. Fault specs are meant to reject such codes. The row should fail the query with a real code and expect what each exerciser actually prints.

Today the "counts differ" row in FailureRows uses "fault call glGetTexStreamDeviceAttributeivQTX error 0". It expects every program to print numBuffers = 0 and then the "Capture buffers Count 4 doesn't match num stream device buffers 0" exit. The fault parser is gaining a per-call check that refuses 0, since a zero GL error reads as success. It also gains a call-table lookup that gives each call a default code when a fault names none. So the spec becomes a bare "fault call glGetTexStreamDeviceAttributeivQTX", and the row is renamed to "the device query fails".

Once a real GL error is raised, the two exercisers diverge. The ES 2.0 one (program "brookmere") checks the GL error after its query and prints "GL ERROR = 502". That is probably the call's default code, which I still need to confirm in the call table. The ES 1.x one ignores the error and still hits the count mismatch. I build the expected stdout by appending a program-dependent tail to the shared numBuffers line. The brookmere tail carries no trailing newline, which the test must pin exactly. Both branches keep exit code 0 and empty stderr.